The pi digit writer works out its place count from the number of result limbs, so the places and limb count can drift apart. It should take the place count the run actually asks for, matching the size every engine and benchmark now receives, and that count should stay consistent with the limbs.

Right now write_pi_digits takes only the result span and B = 10^D. It recovers D itself through reported_places_for on the limb count. The header comment even describes D as "3 (result's limbs - 1)". That makes the limb count the source of truth. But runs are being described by a size that carries both the places and the limbs, through run_size_for. Engines get that size in sum_into and memory_needed, and the benchmark's print_costs_at rounds the asked places through it. Deriving D a second time from the span is redundant and could disagree with the places the caller used to build ten_to_places.

So I am passing places explicitly alongside ten_to_places and fixing the declaration's comment to say D = places. In the definition I am asserting that result.size() equals places / 3 + 1, so a mismatch fails loudly instead of silently writing the wrong digits. Every caller needs the new argument; print_costs_at already passes size.places. Any test calling write_pi_digits must pass a place count and a limb count that agree, and it should pin that the digits match the earlier output for sizes built by run_size_for.